The address that init_UDP_client sends its start-up datagrams to is fixed at 127.0.0.1 in the header, so a build can't aim the client at a different server without editing the source. We want the server address to be something the build can choose, with loopback still the default. The transport tests must keep working when the build picks a non-loopback address. They should never send datagrams anywhere other than this machine. They should also confirm that the address the build chose is the one the code actually uses.

Right now the header defines UDP_SERVER_ADDRESS unconditionally as "127.0.0.1", and init_UDP_client aims at it. The transport tests lean on that. ClientAndServerCompleteTheStartUpExchange forks a child that serves on a free port. ClientSendsTheStartUpDatagramTwentyTimes binds a local receiver and counts the start-up datagrams. Both quietly assume the client sends to loopback. On the header side the fix is small: wrap the define in #ifndef so a compiler flag can override it, and keep 127.0.0.1 as the fallback. Whatever build script sets the flag still needs a look.

Once the address can change, those two tests become a problem. If a build aims the client elsewhere, running them would send real datagrams off the machine, and they would fail anyway. I'll have each test skip unless inet_addr(UDP_SERVER_ADDRESS) equals htonl(INADDR_LOOPBACK). A shared macro around GTEST_SKIP keeps the check identical in both tests and puts the chosen address in the skip message. I'm comparing the parsed address, not the string, so any spelling of 127.0.0.1 runs the tests, and no other address does. Anything else in 127/8 is skipped too, which is conservative, and that's fine.

The skip creates a gap. On a non-loopback build nothing would check that the object under test was compiled with the same choice as the header the test sees. So when the build also defines EXPECTED_UDP_SERVER_ADDRESS, I'll add a test that compares it with UDP_SERVER_ADDRESS using EXPECT_STREQ. That catches a mismatch between the flag given to the tests and the address the header gives them, but not the address the library was compiled with. On a default build the loopback tests still exercise the real sends.